Several Skype link test files each keep their own copy of the Skype commands they expect the program to send. These are the first-attach queries ("get currentuserhandle", "get connstatus", "get userstatus", "search friends"), the NAME announcement, and the "alter call … set_capture_mic" and "set_output" builders. The copies have already drifted: one builder hardcodes call 101 while another takes the call id. A change to the protocol means editing every copy and hoping none is missed. The expected command texts should be defined once and shared by all these tests, so they stay consistent.

In this in-process link test, an anonymous namespace holds firstAttachCommands, the four first-attach queries. Several checks compare newlyDelivered() against it, and one appends "ping" to it. Other test files define the same list under the name firstAttach. Two of them prefix it with the NAME string. One also appends the friends' fullname queries. The captureMic/output helpers exist in two forms: one takes an id plus a defaulted port, the other only a port with call 101 baked in. Each file grew its own copy, so nothing ties the expectations to one another.

I'll put the shared pieces in one test header, ExpectedCommands.h. It holds name, firstAttach, and captureMic/output taking the call id and port. Each test pulls them in with using-declarations or by their qualified names. This file then replaces firstAttachCommands with firstAttach everywhere, including the ternary on firstAttachCommandsAgain and the "+ QStringList{"ping"}" case. The shared firstAttach deliberately leaves out the NAME line, because this transport doesn't deliver it. The D-Bus-based tests build their local list by adding name in front and, where needed, the fullname queries after. I could have put the NAME line in the shared list and stripped it here, but composing on top keeps the base list exactly what every transport sends. The call-101-only helpers switch to the id-taking form, so those callers now pass "101" explicitly. Their argument order is id then port, and the port values 38377 and 38376 stay as the tests had them.

This is a test-only refactor, so no new test is needed. What I have to check is that each file still compares the same strings as before. The main risks are order, since NAME must come first in the D-Bus lists, and the exact quoting in the set_output text. That text must stay soundcard="default", port="…". The existing comparisons are what pin it down.